The class-list fuzz target no longer matches the reader. A 学号 is now kept as written text rather than an integer, so the harness's checks on entries do not fit. An .xls workbook is now read by a separate reader program, so the fuzzer needs to tell the reader which program that is. The reader also refuses any worksheet that declares a DTD, but the fuzzer cannot produce such a worksheet, so that refusal is never exercised. The harness should build against the current reader, check the invariants that now hold, and reach the DTD path.

The harness's `check` currently keys its duplicate table on `qint64`. It requires every entry's number to lie between `list.smallest()` and `list.largest()`. Now that `ClassEntry::number` is a `QString`, keeping 学号 like "S001" or an 18-digit ID as written, neither check still fits. I'm switching `seen` to a `QHash<QString, int>`. I'm also adding a check that a 学号 is neither empty nor holding a blank: the reader rejects something like "1 2" with a message. The smallest/largest bound only means something when the list is numeric, so I'm gating it on `list.numeric()` and comparing through `toLongLong()`. An ordering of labels is not one I want to assert.

The .xls path now runs through a reader program, and by default the application probably starts itself for that. A fuzzer binary is not the application, so `LLVMFuzzerInitialize` has to call `SetXlsReaderProgram` with `TAVRIN_XLS_READER`. The test suite does the same in its `initTestCase`. The fuzz build therefore has to define that macro, and I need to look at the build files to make sure it is passed to this target.

For the DTD, the default branch hands the bytes before the first NUL to `WorkbookParts`, which probably embeds them inside a worksheet it writes itself. That means no prolog or DOCTYPE can ever sit at the start of the part. I'm not changing that for every input, because the existing corpus relies on fragments being wrapped. Instead, when the sheet bytes start with "<!" or "<?", I overwrite `xl/worksheets/sheet1.xml` with those bytes as the whole part. The shared strings still come from the bytes after the NUL, or stay empty when there is none. The rest of the package stays sound, so the reader gets as far as the worksheet and `NextToken` can refuse the DTD with an `EClassList` that names the file. That message already satisfies the harness's refusal rule. If `ZipParts` comes back empty, the harness still fails loudly.

The header comment needs to describe the new "<!"/"<?" rule. A worthwhile seed is a worksheet with a DOCTYPE declaring an entity, so the fuzzer starts near the refusal. The suite's 实体.xlsx fixture already pins the exact message. In the fuzzer, what should hold is that such inputs end in that refusal rather than in expansion or a crash.